Long reads on a database server go through Qt SQL row by row, which is slow for big scans. The fast typed-read path works today only on SQLite files. Long reads on a server should also run on libpq's own calls, taken from the library the server driver has already loaded, so they get the same speed.

Right now the lazy resolver in libpq() looks up only the COPY calls from the already-loaded libpq: putCopyData/End, getResult, errorMessage, resultErrorField, transactionStatus and the rest. The cursor's long read is about to get a server path. It sends the query, parameters and all, in one round trip, keeps the whole result in memory and reads typed values from it. For that the resolver needs more symbols: PQexecParams, PQntuples, PQftype, PQgetvalue, PQgetlength, PQgetisnull and PQresultErrorMessage. The Libpq struct gets matching members.

I chain the new lookups onto the same && expression. Then "loaded" still means every symbol resolved, and a libpq missing any of them leaves the whole table unusable instead of half-filled. That matters because the scan code probably assumes that once libpq is loaded, every pointer can be called. When libpq is not at hand, the server scan reports itself as unavailable and the read falls back to Qt SQL. A test should check that a server read runs on libpq and returns the same values as the fallback, including NULLs and whole-number columns.